The BFD fuzz target's check on built packets no longer matches how sessions speak. Sessions now announce a full state (not just up or down), a diagnostic code, and the peer's discriminator next to their own. They do this so that an end that still hears can learn of one-way loss from its peer's packets. The fuzz target still builds packets from only a discriminator, the timers and an up flag. That leaves the new fields, and the session's whole packet builder, unexercised. The target should drive a built packet from any state, diagnostic, both discriminators and timers, and require that it parses back to exactly those values.

Right now checkBuilt reads a discriminator from the first four input bytes, Tx and Rx from the next eight (each shifted right by one to stay in whole microseconds), DetectMult from byte 12 and an up bit from byte 13. It calls buildControl(disc, cfg, up) and compares the parse against a packet with State set from that bit. buildControl now takes the config, a state, a diagnostic, my discriminator and your discriminator, and it fills Diag and YourDiscriminator. So the old call no longer compiles, and the old expectation could never check the new fields anyway.

I'll take myDisc and yourDisc from bytes 0–7, Tx and Rx from 8–15 and DetectMult from 16. The state is the top two bits of byte 17 and the diagnostic its low five bits. Masking that way keeps both values inside the field widths the encoder packs, so any input maps to a packet that should parse. I choose not to clamp state to the named states, because the parser is meant to accept every two-bit value. The fuzzer should prove that. The minimum size for this check rises from 14 to 18 bytes.

The expected packet now sets Diag, State and YourDiscriminator as well as the rest. The header comment changes to say that state and diagnostic are covered too. One edge case needs a look: a zero discriminator. randomDisc now refuses to produce zero, and the parser may reject a packet whose MyDiscriminator is zero. If so, a fuzz input with zero there would trap on a false failure, and I'd have to skip that case rather than assert on it. The same worry applies to a zero yourDisc in states other than down, and to a zero DetectMult. The round-trip half of the target, parse then encode back to the first 24 bytes, needs no change.